Registering a pending request still takes a trailing boolean that the program read and write paths and the test helper all pass as false. The extra argument clutters every call and invites mistakes. Registration should take only the command type, address, handler and slot.

Right now ReadProgram registers a ProgramData request with address -1, the programReader handler and the device slot, plus a literal false. WriteProgram does the same for ProgramWordConfirmed with writeConfirmator. The Registration helper in the tests also forwards false. Since every call site I have checked hard-codes the same value, the flag adds no information and just makes each call harder to read. I plan to take the parameter out of Register entirely rather than give it a default value. With a default, the old call form would still compile and the flag would live on. Before I remove it, I need to search every other caller and confirm none passes true. Inside the registry, I also need to confirm that the false behaviour is what remains.

The call sites only lose the last argument. The type, the -1 address, the handler and the slot stay exactly as they are, and each request is still created before the command goes out on the port. The test file changes alongside because its helper calls Register, and its includes move to the new header locations. A test should register through the simplified call and send ProgramData and ProgramWordConfirmed traffic. It should then show that the reader and the confirmator receive it, and that Remove still clears each registration so later tests start clean.